In the native DNS trace, the addresses of glueless name servers are looked up again every time such a server turns up during one walk. Repeated lookups waste queries and time. A server whose own lookup comes back to needing that same server can also send the walk round in circles until the depth or budget runs out. Each server name should be looked up at most once per walk. A lookup that depends on itself should be cut off with a trace note. Separately, the per-query wait should never end before the walk's deadline when it is cut short by it.

Today `addressOfServer` goes straight to the resolver, or to a walk of its own, every time it is called for a glueless server name. Nothing remembers the result. A name that appears in several delegations is fetched again each time. If finding a server's address requires that same server, the walk can re-enter the lookup for that name until the depth limit stops it, spending queries along the way. I plan to move the existing body into `lookUpServer` and wrap it in a memo held per walk. `looked_` is a map from name to address, with an empty string meaning none. `resolving_` is the set of names whose lookup is in progress. A name found in `resolving_` returns empty at once and logs a trace line.

The result must not be cached when `exhausted()` is non-empty. A lookup the budget cut short says nothing about the name, so it should stay open for a retry. An empty address that came from a real failure is cached, so the same failure is not queried twice. `resolving_` is cleared after each lookup, on both paths. The members should be reset per walk. That depends on the object living for one walk, which I still need to check.

There is a separate fix to the query wait. `duration_cast` truncates the time left, so when the deadline caps the wait, the wait could end just before the deadline. Using `std::chrono::ceil` makes a capped wait end at or after it. Tests should cover three cases. First, a name seen twice costs one lookup. Second, a self-referencing glueless server yields no address and does not loop. Third, a budget-cut lookup is attempted again.